On the runner card page, resting the pointer on the race header's prize area does nothing, so there is no quick way to see the race's prize money. The prize money should appear in the detail strip while the pointer is there. This should happen only on the card page, not on the prediction page, which has no such strip.

Today the header's prize panel, ShoukinPnl, and its labels Shoukin1Lbl and SouShoukin1Lbl have no mouse-move handler, so hovering them does nothing. I attach one shared handler to all three controls, because the pointer may rest on either label as well as on the panel. The handler does nothing unless the UI is ready and a card is loaded. It also checks that MainPage shows ShutsuSht and that ShutsuPage shows GosouSht, since the prediction page YosouSht shares the header but has no detail strip. It returns early when Card.PrizePanelShown is already set, so repeated move events do not redraw the panel. Otherwise it deselects the card row, then draws the prize panel.

The test moves the pointer over ShoukinPnl on GosouSht and expects PrizePanelShown to be 1. It then clears the flag, switches to YosouSht, moves the pointer again, and expects the flag to stay 0.